Stop conditions on memory are only tested with a far-too-large index. I want the test to also cover a negative index and the boundary at the memory size, with the last word still accepted. An off-by-one in the range check must not slip through unnoticed.

The test NamesAreLookedUpAsExpectDoes already checks that "mem[99999]=1" is rejected with the "poza pamięcią" message. That case sits so far past the end that it says nothing about the edges. A check written with > instead of >=, or one that forgets negative numbers, would still pass. So I want three more cases. "mem[-1]=1" must be rejected. Then I take the real size from Machine().Memory().Size() rather than hard-coding a number: mem[size] must be refused with the same message, and mem[size - 1] must give an empty error string. That pins down that the last word is the last one a condition may name.

The accepted condition stays in the session. Because the accepted case adds a real condition, I clear the conditions afterwards with StopConditions().Clear(), so the register checks that follow start from an empty set. I still need to look at whether the parser itself needs a fix for negative indices or the upper bound. If it does, it belongs with this test.